The deposit and withdrawal line-entry dialogs each carry their own copy of the same behaviour. Both show a refusal and then move focus to the offending field. Both let you double-click a date field to pick a date. Both lay out label/field pairs and dim a label when its field is disabled. The copies have already started to drift apart. We want one shared implementation in the common line-dialog base that both dialogs use. The behaviour users see should stay as it is, and a future fix should only need to be made once.

Today `DepositLineDialog::show_refusal` calls `session_.prompter.inform` with the caption, message and icon. It then runs a switch that maps each `LineRefusal::Field` to one of its widgets and hands that widget to `ui::return_focus`; on `F::None` it returns without moving focus. The withdrawal dialog has a near-identical switch. The differences are that it has no house-type combo, so `HouseType` falls through to return, and its `InterestAmount` goes to `lxbje_`. Each dialog also overrides `eventFilter`. On a double-click in an enabled date edit (`zzrq_`/`skrq_` here, `zzrq_`/`zqrq_` there), the override runs `input_date` through `ui::run_command` and writes the chosen date back. Each dialog also has its own `pair` and a `labels_` vector, and the deposit dialog has `sync_labels` on top of that.

The shape I want is this. `LineDialog` takes the `ui::Session` in its constructor. The base provides `date_fields` to register the date edits, plus `pair`/`sync_labels`. It also provides a `show_refusal` overload that informs the user and then focuses whichever widget a field→widget table names. Each subclass then just passes its table. A table is better than a virtual "widget for field" hook, because the mapping is pure data and the subclasses differ only in their entries. Any field missing from the table, including `None`, should inform the user and leave focus where it is, which matches the old early return.

One edge case needs a check. The old deposit switch sent `InterestAmount` to `grbje_`. The deposit dialog has no interest edit, so the refusal probably never comes up there. I still need to confirm that, and if it can come up, keep an `{F::InterestAmount, grbje_}` entry. Both headers lose their `eventFilter` override, `pair` and `labels_`, and the deposit header also loses `sync_labels`. Tests should pin down several things. Each refusal field should focus the same widget in both dialogs as before. `None` should only inform. A double-click on an enabled date edit should open the date prompt, while a disabled one should not. Labels should follow their fields' enabled state.